Pressing F1 or the help button in the print dialog opened from the application leads nowhere useful: the dialog has no help topic tied to it. Help there should open the printing page, as the application's own dialogs already do.

The print target builds a QPrintDialog around the printer. It sets the page range from the user's choice, the copy count, and the min/max of 1 to 1000. The dialog is Qt's, not one of our forms, so nothing links it to a help topic. When the user asks for help inside it, the printing page does not come up. The project already has a shared helper in the common help header that attaches a help context to a dialog. I would rather call that helper than handle help events locally in the print target, so that help lookup stays in one place.

I'll include that header and name the print page's context number as a constant in the anonymous namespace, 320, rather than a bare literal. I'll call the helper on the dialog right after it is constructed, before it runs. I still need to check that 320 really is the printing topic in the help map. A test should pin down that the dialog carries that context, so that asking for help from it resolves to the printing page.